Several workflow paths decide family-specific behaviour by comparing the selected family against specific editor::Family values. Examples are the KSC420 S/D identity switch, the KSC556 support check, the KSC510 I²C reset note, frame-chip timing for KSC520/540, IT500 entry and default I²C addresses. The same facts partly live in a workflow row as well. Adding or changing a family therefore means hunting through scattered conditionals. I want every such decision to come from the family's own description, so one entry defines how that family behaves in the workflows.

Today the workflow code reads some data from the workflow row that Row() returns (component, banks, burn, entryComponent). Other behaviour is decided by direct checks against family. In the identity check, the Variant420 case compares the IsKsc420D result with family == Family::KSC420D. The Ksc556Supported case checks family == Family::KSC556 before refusing. Heading suggestions call OwnHeadings(family). ReadChipTwice hardcodes KSC520/KSC540 as frame chips. Program hardcodes KSC510 for the I²C note. AddressSearch hardcodes KSC546/KSC556 for IT500. DefaultAddress picks address lists per search kind, with a KSC532 exception. Every new family touches all of these.

I am moving that knowledge into the family row. The identity check becomes two cases, Variant420S and Variant420D, so the row's identity value carries the variant. The comparison then becomes Row()->identity == IdentityCheck::Variant420D. The KSC556 check drops the family test and relies on only the KSC556 row using Ksc556Supported. That is equivalent only if no other row carries that identity, which I still need to verify in the table. Headings, frame status, it500Entry, the address list and warnsI2cResetIndication also become row fields. The per-family table is the single source, rather than a second lookup keyed by family inside the workflows.

Driver choices (component, entryComponent, burn) move behind Drivers(), and banks becomes a Banks() accessor, so every caller follows. AddressSearch loops over addresses.size() instead of a fixed 4. KSC532's single address needs care, because it now stops after one try instead of four. Tests should pin each family's row: the S/D switch direction, KSC556 refusal, address order per family, the frame-chip wait on UT540, and that the KSC510 note appears only for KSC510.